The merge tracks the tags that records use (FILTER, INFO and FORMAT IDs) in three separate collections, and each call site has to pass in the one that matches the key string it also passes. Nothing ties the two together, so a caller could pair the wrong collection with a key. I want one record of used tags, keyed by the kind of tag and the ID. The undeclared-tag results and their order must stay exactly as they are.

Right now `use_tags` calls `use_tag` with one of `used_filters_`, `used_info_` or `used_format_` plus the matching key literal "FILTER", "INFO" or "FORMAT". `use_tag` does a `try_emplace` of the ID into the map it is given, with npos as the value. It gives the entry a place in `undeclared_` only when the ID is new, fits a header line, is not declared and is not the file's own declaration. The map argument repeats what the key string already says. Three members share one alias, `UsedTags`, and an ID is never looked up across kinds.

I'll fold the three maps into one `used_tags_` member. Its key is a pair of the tag key (a string_view) and the ID. `use_tag` loses its map parameter, and the `UsedTags` alias goes away. A string_view is enough for the key half because the callers always pass string literals with static lifetime, and `Undeclared::key` already holds the key the same way. The transparent `std::less<>` isn't needed, since `try_emplace` builds an owned `std::string` from the ID either way. Pairs compare the key text first, so entries group by kind, and the same ID under INFO and FORMAT still gets two separate entries.

Any other place in the file that reads or clears the old members, or uses `found->second` from them, still needs a look and must switch to the combined map. A test should pin down three things: an ID used undeclared as both INFO and FORMAT produces two undeclared entries, a repeated ID produces only one, and `undeclared_` keeps the order in which the tags are first met.